The block classifier in the GVSP receive path is hard to follow and hard to maintain. Its decision about whether a packet starts a new block, goes with a finished one, or means the camera started counting again is spread over long comments and conditions that repeat the same tests with small differences. At least one branch can no longer be reached. I want the classifier made shorter and easier to check against the documented rules, with every verdict kept exactly as it is now, because the receive path depends on these decisions to avoid dropping or duplicating frames.

`Classify` works out `fromPosition`, `far` and a `fin` record, then goes through a chain of early returns. Along the way it computes the same facts several times in slightly different forms. "Ahead" is written once as `fromPosition > 0 && !far` inside the leader branch and again as `fromPosition > 0 && fromPosition <= kWindow` in the non-leader branch and the `Start::Next` test. The test "a moment after the finished block's latest packet", `idle - fin->lastMs <= kReorderMs`, appears in three places, once negated inside `left`. Long comments tell the rationale again beside each step. That makes it hard to see which cases each return really covers.

Since `far` is true exactly when `fromPosition` is outside plus or minus `kWindow`, the two forms of "ahead" are the same for positive distances. I can compute `ahead` once at the top. I can also compute `late` once as `fin && idle - fin->lastMs <= kReorderMs`. Inside `left`, the clause `idle - fin->lastMs > kReorderMs` is then just `!late`, because `fin` is known to be non-null there. The late-leader case becomes `!fin->leaderHash && !ahead && late`.

The real simplification is the tail. It builds `f` as `fin`, sets it to null when `far && f->beganAt <= m_positionPacket`, and then returns `Finished` on `leaderHash ? copyOf(*f) : late`. The leader half cannot fire. If `fin`, `leaderHash` and `copyOf(*fin)` all hold, the earlier leader check has already returned unless `left` was true, and `left` needs `far && beganAt <= m_positionPacket`, which is the same condition that nulls `f`. The non-leader half needs a closer look. If the id is not far and not ahead, the earlier non-leader check already returns `Finished` when `late`. If it is ahead, the `Start::Next` return comes first. So the only non-leader packet that still reaches the tail with `f` set is far, of a run begun since the position's packet, and late. I can write that directly as `fin && !leaderHash && late && fin->beganAt > m_positionPacket`, keep it after `goesOn()` as it is now, and drop `f` entirely.

I am choosing not to merge this tail into the earlier non-leader branch. Its place after `goesOn()` matters: a far block that follows on from a node begun since the position's packet must still get `Start::Next` before the late check runs. The final `Start::Apart` expression stays as it is. Only its comment gets shorter.

For the comments, I will keep one short line per decision and point to the numbered rules at the head of CGigEVisionGVSP.cpp instead of retelling them. That file probably needs its header checked or extended so that rules 1 to 3 say what the removed prose said. I will look at it alongside this change.

Tests should pin down the verdicts, not the structure. They should cover: a resent packet; a copy of a finished leader with a timestamp, and one with a zero stamp both within `kReorderMs` and after it; a late leader for a block that went out without one, both ahead and behind; a far finished block of an older run, in both `left` variants; an unmarked answer found through `AskedSince`; a non-leader just ahead with and without `sinceMoved`; a far non-leader of a run begun since the position's packet, both late and not late; and a far leader after silence that should come out as `Apart` with the flag set. Each case should give the same result before and after the rewrite.